The token checks for plain numbers, k values and plain file names each build their regular expression privately inside the function that uses it, on first call. The three forms of accepted input are therefore scattered and hard to read or compare side by side. I want them gathered and built once, up front, while every function accepts and rejects exactly what it does today.

Today plain_number, valid_k and plain_name each hold a function-local static std::regex. That works, but the grammar of what counts as a plain number, a plain k and a plain name sits inside three separate bodies, each object is built lazily behind the first call, and a bad pattern would only throw when the check is first used. I am moving the three patterns to file-scope constants, plain_number_form, plain_k_form and plain_name_form, placed next to one another below the comment that describes the number form. The functions then only match against them. I keep the pattern text exactly as it is, and I keep every rule that lives outside the regex: the 40-character cap in plain_number, the 1 to 255 range check after atoi in valid_k, and the refusal of "in.dat" in plain_name.

The cost of this approach is that the regexes are now built during static initialization. I still need to check that no static initializer in another translation unit calls these functions before this file's constants exist. A function-local static would have avoided that ordering risk, so I must confirm it is not a real concern here. Tests should show that behaviour has not moved. A 40-character number passes and a 41-character one fails. The k values "+1" and "255" pass, while "0", "256" and a seven-digit k fail. Names of 1 and 61 characters pass, a leading dot fails, and "in.dat" fails.